The ABC-curve test fixture inserts inline an order that sells 3 AGUA SEM GAS and takes all 3 back. That same "quantities cancel out" setup is now wanted by other report tests. It should live once in the shared test fixture so those tests can reuse it.

Right now AProductWhoseQuantitiesCancelOutHasNoAveragePrice builds its scenario inline. It inserts order 2108 on account 10101, with Natureza -1 and Vendedor 11, plus two Pedidos_Produtos items for product 101. One item has QDE 3 and the other QDE -3, both at 4.00. The curve then gets no average price for that product instead of failing. Other tests are probably going to need this same sold-and-returned case, perhaps the sample for row 65 now that its command is being built. Copying the SQL into each of them would let the copies drift apart. So I'm moving it into a ReportsTest helper, SellAndTakeBackWater, documented as adding to today's account 10101 an order of 3 and its return of -3.

The SQL itself stays byte-for-byte the same, so this test's expectations should not move. The curve still has 4 lines, and the fourth still has no average price. I still need to check that SalesObjectsTest inherits from ReportsTest so the helper is reachable. I also need to make sure no other test already inserts order 2108 or item codes 21081 and 21082 on its own, because that would collide with the helper.